The drag benchmark sets the upstream speed and temperature by assigning values to the fields directly, which skips the path a user takes when typing into them. The benchmark should enter these values as typed text so it measures the same path users hit and keeps working with how fields now hold their values.

In `DragBetween`, when the requested `v1`/`t1` differ from `fs.v1`/`fs.t1`, the code calls `SetValue` on the `UpstreamSpeed` and `UpstreamTemperature` fields and then `InputFieldLeft`. The comment I want to leave says the value lives in the field's text. Writing a numeric value straight into the field probably no longer matches how the dialog picks up input, or it skips the parsing that `InputFieldLeft` does. So I put the numbers into the fields with `setText`, the way typing would, and let `InputFieldLeft` parse and apply them. That needs `<QString>`.

Formatting matters here. I use `QString::number` with 'g' and precision 17 so the double round-trips exactly. A shorter format could parse back to a value slightly off from `v1`/`t1`. Then the state would not hold exactly the requested numbers, and the inequality check could fire again on later calls. I should still check that the field's parser accepts this C-locale form, including exponent notation. A run of the benchmark should confirm that after `InputFieldLeft` the dialog's upstream speed and temperature equal the requested values exactly.